Sending a raw passthrough frame today copies the whole picture into a new payload buffer just to put a small header in front of it. For large screen frames that copy is wasted work. Callers should be able to send the header followed by the picture's own bytes, without building a joined buffer, while every other encoder behaves as before.

Right now the VideoEncoder interface has encode(), which returns an EncodedFrame that owns its bytes. RawPassthroughCodec::encode allocates kHeaderSize plus the frame size, writes the magic, width and height, and then copies every pixel after them. For passthrough the payload is only that header plus the unchanged picture. So I'll add a virtual on VideoEncoder that returns an optional header vector and defaults to std::nullopt. Other encoders, like H.264, produce truly encoded data and have no such header. Passthrough overrides it and returns nothing when the size doesn't match, the same case where encode() refuses.

I'd rather not make encode() hand out a span-based frame. That would change its ownership contract for every caller. I'm making the virtual const and keeping it beside encode() instead. The doc has to say that such a payload is always a key frame. Passthrough's encode() should build on the new header so the two can't drift apart. The test should check that the header plus the frame's bytes equals what encode() produces, and that a mismatched size still fails.